The faces index scan works out how many bytes a record takes in two separate places, by hand, and the two formulas do not agree with each other or clearly with what the file writer stores. Record sizes should come from one rule that matches what the writer keeps, so the index size limit is enforced consistently.

Today `record_bytes` returns 15 plus the key length plus `kFaceEntryBytes` times the face count, with no limits applied. The early check in `scan`, which decides whether even the smallest record of the first photo fits, repeats the 15 and caps the key at 65535 with `std::min`. The record format keeps at most 65535 key bytes and 255 faces, so one place clamps the key, the other clamps nothing, and neither clamps faces. If a count ever goes past those caps, the estimate is larger than what gets written, and the scan could stop as full too early. Having the magic 15 in two places also invites drift.

I am adding a constexpr `faces_index_record_bytes(key_length, face_count)` in the header next to `kMaxFacesIndexBytes`. Both call sites will use it, with a face count of 0 for the smallest-record check. This is better than patching each site with its own clamps. The header's `faces_index_bytes` overloads should probably use the same rule too, which still needs a look. Tests should check the limits: a key of exactly 65535 bytes and a longer one, 255 faces and 256. The first-photo check should also give the same size as before for normal keys.